The simulated battery packs each carry their own copy of the same byte-packing code. The UR96 record, the UR74 record, the UR2 data reads and the CAN pack all write multi-byte values big- or little-endian. Several of them also cut or set eight-byte slices of text, and each does this its own way. Copies like these drift apart over time. I want one shared way to do these byte jobs, used by every pack, so that each record stays byte-for-byte the same.

In Ur96Pack::record() a local lambda `put` writes a value big-endian. It goes from the last byte of the field back to the first, taking the low byte each step and shifting right by eight. Ur74Pack carries an identical lambda. CanPack has its own le16/le32/be16/be32 helpers, and Ur2Pack has a word-writing lambda plus `part`/`setPart` for eight-byte slices. The task is to pull all of this into one shared header, sim/Bytes.h. It will provide putBigEndian and putLittleEndian, in overloads for a QByteArray at an offset and for a raw uint8_t pointer, plus eightBytes and setEightBytes.

For this file the change is mechanical. Each `put(at, value, width)` becomes `putBigEndian(r, at, value, width)`, with the same offsets and widths. The masking stays as it is: totalCharge is still masked to 48 bits before its six-byte write, and currentMa is still cast to uint32_t so a negative current comes out as two's complement. The text lambda has no counterpart among the shared helpers, so it stays local. I keep the thin le16/be32 wrappers in CanPack so the call sites there don't churn.

The risks are an off-by-one in the shared loop direction and wrong handling of width 6 and width 8. A test should compare record() bytes against a known fixture built with the old code. It should cover a negative currentMa, a totalCharge with bits above 48 set, and the UR2 64-bit totalChargeCapacity. eightBytes should zero-pad past the end, and setEightBytes should grow a short array with zeros.